When a hand-edited tables.ini goes through the designer's Open and Save, parts of it are lost without a word. A calculated field whose expression holds a raw "=", such as "minutes >= 60", disappears on Save, although the runtime reads it fine. Lines with no key vanish. Rows the file cannot hold, such as a bad name, an unknown type, a dead link, a duplicate or a row without a type, are silently left out. A single stray non-UTF-8 byte makes the whole file read in the code page.

Whatever the runtime reads should come through unchanged. Anything not kept should be named, on Open or on Save, and the rows should stay in the grids so the user can fix them.

Today `fieldOfRow` takes each grid row as a single string joined as "name=type=flag". It splits that string on "=" and gives up unless it gets exactly three parts, then compares the last part with `trueFlag` to read not-null. An expression cell such as "(CALCULATED:minutes >= 60)" holds an extra "=", so the split yields four parts and the row returns `std::nullopt`. A begin value with "=" fails the same way. Every other refusal, an empty name or empty value for instance, also returns `std::nullopt` with no reason, so Save writes a smaller file and says nothing.

The root problem is that structured cells are encoded into a string and parsed back. I will pass `TTableEditor::FieldRow` instead, with its name, type and notNull taken as they stand, and drop `trueFlag`. I considered escaping "=" in the joined string, but the split serves no purpose once the fields are separate. The file format itself takes the first "=" as the end of the key and the rest as the value, so "%is_long=minutes >= 60" should be written exactly as typed. `fieldOfRow` also gets a `refusal` out-parameter. Every path that drops a row fills it in, for example `Lang.Tables_row_no_type` when the type is empty, so Save can name the row.

Save then shows one message. It starts with `Tables_rows_not_kept` and the native path, lists each refusal on a line starting with "- ", and ends with `Tables_rows_not_kept_mend`. The rows stay in the grids: after Save, `shownTables` must match what it was before. Open gains reports as well. A line in a section with no name before "=" becomes a `LineWithoutKey` fault with its line number. Blank lines are not reported. Lines read in the code page are listed, with a note that saving rewrites the file in UTF-8.

These are the edge cases I want pinned down. Several "=" in one expression must round-trip. The `_Kept` and `_kept` keys both show, and only the later one is saved. A name with a space, the type MEMO, a link to a table that no longer exists, and a `*count` key each give their own Open line and Save line. A row the user adds by typing "Loose" with no type gives "has no type". For the stray byte, only line 4 falls back to code page 1252, and saving writes é as UTF-8 while the Cyrillic names stay as they were. That test depends on the code page, so it is skipped when `platform::userAnsiCodePage()` is not 1252.

Other parts change with this. `IniFile` has to decode line by line and expose `codePageLines()`, `codePage()` and `isUtf8()`. `TTableModel` needs the `LineWithoutKey` and `CodePageLine` fault kinds. The Lang strings need adding, and their texts need checking against the messages the tests expect. The existing `madeUpNamesNeverReachTheFile` test currently expects Save As to show no message. It has to expect one naming the unnamed Orders row through `Tables_row_no_name`, with the type cell from the grid, and then no message once the row is named.

In this test file I will add a round-trip row to `rowsToKeysAndBack` for a raw "=". I will also add a data-driven `handEditedLinesSurviveOrAreNamed` that opens a written project through `mniOpenProject` and compares the single Open message. It then optionally types into the first grid's new row, saves through `mniSave`, and compares the Save message and the exact saved bytes. It also checks that `createdFrom` stays empty and that the grids are unchanged. A small `rowsNotKept` helper builds the expected Save text.